Several things on the form window fall short of the legacy window. Pressing Enter on a focused button does nothing; only the space bar works. The save dialogs propose no file name, when they should offer the form's own, such as "DPH.xml" or "JMHZ.zip". If setting up the form fails, the resource's sample title stays on screen as if it were the real one. If the mail client cannot be started, the user is never told, even though the attachment was saved. Fonts should also show Czech text correctly. All of this should behave as users expect from the old window.

Right now `MakeButton` creates plain `QPushButton`s without auto-default, so the focused button ignores Return and Enter and answers only Space. Setting `setAutoDefault(true)` on each button makes Enter press whichever button has focus. Keeping it in `MakeButton` covers every button on the form. A test should press Return on `btnKopie` and Enter on `btnTisk` and check that `KopieDat` and `Tisk` are reached. The font helper `FormFont` builds a bare `QFont` from `FontFamily()`. I want it to go through the shared Czech font helper, as the application font and the importer windows will, so every window picks the face the same way.

In `FormActivate`, `FNastaveniUspelo` comes straight from `RunShowingExceptions`, and on failure only `btnKopie` is hidden. `labNazevFormulare` keeps the text loaded from the resource, "Zkouška názvu formuláře", which reads like a real title. I clear it in the same failure branch. I also check `FSpravaForm` before running the lambda. If the manager was never created, that failure has already been reported, and calling `Sprava()` would only raise a second error or fail outright. Because of the short-circuit, a missing manager counts as a failed set-up: the copy button is hidden, the title is cleared, and `nastaveniDokonceno` is still emitted. The existing failed set-up test should now expect an empty title.

`UlozPresDialog` passes the caller's `TSaveDialogSpec` unchanged, so nothing is proposed as the file name. I don't want to touch the shared dialog specs for the XML and ZIP dialogs. Instead I copy the spec and set `FileName` to `FTypFormulare` plus "." plus `DefaultExt`. The name then follows the dialog's extension without a second table of names. When the form type is empty I leave the spec's own name alone rather than propose ".xml". Tests should check that the DPH form proposes "DPH.xml" and "DPH.zip".

The mail thread is started and forgotten, so a failure to launch the client goes unseen. I give it an error callback. That callback runs on the worker thread, and widgets must not be touched there. So it queues the message onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I queue it on the application object, not the window, because the window may already be closed by the time the thread fails, and `qApp` lives longer. I capture the window as a `QPointer`. If the window is gone, the parent passed to `ShowMessage` becomes null rather than dangling. I still need to confirm that `ShowMessage` handles a null parent, which it probably does.

For the mail test I point PATH at an empty folder so no client can be found, then wait until a message arrives. I check that exactly one message appears, that it starts with the "Poštovního klienta nelze spustit: " prefix, that it mentions where the file is saved, and that the attachment file still holds its content. I need to look at the thread class to confirm that it builds this text and offers the callback setter.